Preparing many replacements together fails when the files have further hard links. Each prepared file of that kind keeps a file open until its commit, so a process with a low open-file limit cannot prepare hundreds of them at once. Any number of files should be preparable together, and a failed commit should leave nothing stray behind.

Today HostReplacement keeps a FILE* called inPlaceFile_ for a file with further hard links. Prepare leaves the temporary file open there. Commit seeks it back to the start and copies it over the old file, which keeps that file's inode. Each prepared replacement of this kind therefore holds a descriptor, and preparing 200 such files under a 64-descriptor limit runs out. The fix is to keep only a flag, inPlace_, and to leave the temporary file closed on disk. At commit, CopyInPlace opens it by name, reads it and writes over the target. Because it can now fail before it touches the target, it now reports three outcomes instead of a bool: written, untouched or broken. It opens the source first, so a target is never truncated for a text that cannot be read.

On failure, untouched means the old file is still intact, so the temporary file can go. Broken means the target was cut short, so the temporary file must stay, because it holds the only full copy of the text. The header comment on Commit has to say this. Tests should pin two things. First, 200 hard-linked files are prepared and committed under RLIMIT_NOFILE of 64, and both names of each show the new text. Second, a commit that cannot open any file leaves a hard-linked file as it was with no temporary file, while a renamed file is still replaced.